Setting a tray icon's tooltip from the main thread does more work than it needs to: it builds a cross-thread callback and takes a weak reference just to run it immediately. Tooltips can be updated often, so the main-thread path should simply update the title directly.

Today `set_tooltip` always calls `weak_from_this()` and builds the `apply` lambda, which copies the optional text. Only after that does it check `App::on_main_thread()`, and if it is on the main thread it calls `apply()` right away. That lambda exists for the `main_thread_send` path, where the tray could be destroyed before the queued call runs. Inline, we are already inside a member function, so `this` is alive and the weak lock only adds refcount traffic. It can also silently skip the update if the object is probably not, or no longer, owned by a `shared_ptr`.

So I move the main-thread check to the top and call `api_->set_title` on `indicator_.get()` directly. A null text still maps to an empty string. The off-thread path keeps the weak capture, the promise and the `main_thread_send` fallback unchanged. A test should check that a main-thread call sets the title, including clearing it with `nullopt`, and that an off-thread call still applies it.